FTP remote paths are built in two places that each join a server folder and a name in their own way. The restore and verify engines use a private helper that avoids a doubled slash. The shared path helper always inserts "/", so a root of "/" gives "//x", and an empty name leaves a trailing slash. One joining routine with one agreed behaviour is wanted, so restore and verify address the same server paths as the other FTP code.

Right now `ScanFtpDir` and `DoRestoreFtp` here, and the FTP counting, listing and recursion code in the verify engine, call `JoinRemote`, a helper declared next to `StripExt` and `ListedUnixTime`. It returns `dir` when `name` is empty and adds a "/" only when `dir` lacks a trailing one. Next to it, `JoinRemotePath` in the FTP paths module returns `name` when `dir` is empty and otherwise always places a "/" between the two parts. So "/" plus "x" gives "//x", and a name of "" leaves `dir` with a trailing slash. Keeping two joiners that disagree on these edge cases is the root problem. I'd rather make `JoinRemotePath` correct and delete `JoinRemote` than keep the looser helper, because the paths module is where remote-path logic belongs and other FTP code probably already calls it.

`JoinRemotePath` will keep returning `name` for an empty `dir`. It will return `dir` for an empty `name`, and otherwise put exactly one slash between them, using `IncludeTrailingSlash`. That covers what `JoinRemote` did. The one difference is that `JoinRemote` turned "" and "x" into "/x", while the new joiner gives "x". The roots passed here are probably never empty, but that still needs a check. Both engines must include the paths header, and the old declaration and definition go away. Tests should pin "/" with "x", "/a/" with "x", names containing spaces, an empty name with "/a" and with "/", an empty dir, and relative parts like "a" and "b".